The auto-arrange code keeps its own private way of turning a GenoMap's persons, families and pedigree links into arrangement records. That logic includes coordinate clamping, map membership, the id index, marriage dates and link resolution. A second layout pass that tightens rows needs exactly the same records and links, and it should not get a second copy that could drift out of step. I want one shared definition of how a map becomes arrangement records and links. Auto-arrange and twin updating must behave exactly as they do today.

Today this file builds everything in an anonymous namespace. `toInt` truncates a double and clamps it to `kCoordinateLimit`, returning 0 for NaN. `OnMap` decides whether an object belongs to a GenoMap, treating an empty `GenoMap` attribute as the first map. `IdIndex` lazily indexes the root's grandchildren by ID. `buildRecords` fills a `MapRecords` with persons first, then families, in document order. Persons get a flipped y, rect, size, gender, birth key and mates order. Families get centre, tl/tr offsets, text metrics, relation, child order and marriage date, taken from the first union or else from the family's own Date. `autoArrange` then flattens the deque into a pointer vector. It walks `doc.links()`, resolving each Individual/Family pair through `records.find`, checking the kinds, and building an `ArrangeLink` from `linkTypeNumber` of the PedigreeLink.

The need is reuse. The new row-tightening code works on `ArrangeItem`s through a family graph and uses `drawnRect`. It probably needs the same records, built the same way, and the same link resolution. Since all of this sits in an anonymous namespace, nothing outside this file can use it. Copying it would let two definitions of "the records of a map" drift apart, for example in clamping or marriage-date rules.

So I am moving it into a shared arrange-records header that this file includes. The builder becomes `mapRecords`. Flattening becomes `records.all()`, because the second user needs that same pointer vector. Resolving a link element becomes `recordLink(records, element)`, which returns an optional `ArrangeLink`. That function has to keep the current filters: both ends must be found, the Individual end must be an ind record and the Family end a fam record, and the type comes from `linkTypeNumber`. `toInt` is exposed as `clampedCoordinate`, since `updateTwins` still needs it for a person's x. I am choosing small free functions over a class that also owns the link walk. The reason is that `autoArrange` mixes link resolution with its own in-set and anchor logic, so only resolution should be shared, and the caller keeps deciding what to do with each link. `gridInt` and `mapName` stay here because only this file uses them. I still need to check whether `updateTwins` uses `OnMap` and the deque/unordered_map includes. If it does, `OnMap` must be visible from the shared header too, or this file stops compiling.

A few edge cases must survive the move. Deque storage keeps addresses stable, because links and `byId` hold pointers into it. `byId` is first-wins and skips empty IDs. `IdIndex` returns nothing for an empty id or a missing root. NaN coordinates still map to 0. The person count must still mark where persons end and families begin. In `autoArrange`, a link with both ends in the set is pushed onto both items. A link with exactly one end in the set, when ids were given, still feeds the anchor and the ambiguity flag, now read through `link->ind` and `link->fam`.

Other places to check are the build list for the new source file, and any includes here that only the moved code used, such as cmath, deque and unordered_map.

For tests, I want behaviour pinned on a map with persons, families and links. That includes a stray link whose ends have the wrong kinds, a link pointing at another map, an out-of-range or NaN position, and a family whose marriage date comes from a union. Auto-arrange output and twin extents should match what they are now. Direct tests should also check that `recordLink` rejects links with swapped or missing ends, and that `mapRecords` orders persons before families.